Only the drive report page can show the cab player today, because its markup, data and script live privately inside the report page's rendering. Other pages that show drives need the same player, and they should reuse it rather than copy it.

Right now renderReportPage writes the player's markup inline, a div with id "player" holding the controls, tiles, lamps, handle table and sounds. The drive's data comes from dataJson, and jsonString and seconds sit beside it in an anonymous namespace. The style and script are kReportPageStyle and kReportPageScript. No other page can reach any of this. So I'm moving the markup into cabPlayerMarkup and renaming dataJson to cabPlayerData. I'm bringing jsonString out of the anonymous namespace and adding cabPlayerStyle and cabPlayerScript accessors. Everything gets declared in the header next to PageContent.

I'd rather expose these small pieces than a render-the-whole-player call. Another page may lay out several drives, and it can switch between them through the script's veltShowDrive(data, frame). The header comment documents that, along with the "drive-data" element id the script reads. jsonString is public because callers embed its output in script elements. A test should check that the report page's player markup is unchanged and that cabPlayerData still produces the same JSON.